Retrieving a few job code categories by id does far more work than it needs to. Each call copies the device's whole category store, even when only one or two ids are asked for. It also builds the joined id text for recording every time, even when no hooks are in use. This is wasteful on large stores and on hot call paths. Results should stay the same: only the categories asked for, in the order asked, with unknown ids skipped.

Today `Terminal::retrieve_job_code_categories` always calls `sim::record_argument` with `joined(ids)`, so the string is built whether or not anything listens. It then has `device.locked` return a full copy of `Job_codes_store::categories` and looks up the ids in that copy. The cost grows with the size of the store rather than with the number of ids. I'll move the lookup inside the locked lambda and read the store by const reference. That way only the matching entries are copied while the lock is held, and the result vector can be reserved to `ids.size()`. The lambda now captures `ids` by reference, which is fine because it runs synchronously inside `locked`.

For the argument text, I'll add a small inline `sim::hooks_active()` next to `operation`. It reads the same `detail::active` flag, and I'll guard the `record_argument` call with it. `get_descriptors` has the same full-copy pattern, so I'll fix it alongside. Tests should pin down that the requested order is kept, that missing ids are skipped, that duplicate ids yield duplicate entries, and that the argument is still recorded when hooks are active.